The GTK platform tests each hard-code their own wait limits for async answers. Some use ten seconds, some five, and one uses a 5000 ms D-Bus timeout. On a slow or loaded machine the short ones fail for no real reason. I want one shared limit that every such wait uses.

In this file, the autostart test launches the program through Gio with a hostile path. It then spins until the record file exists and gives up after `std::chrono::seconds(10)`. Other tests wait for the same kind of thing with different numbers: 5s in the install-job and status-icon tests, 10s in notifications, and 5000 ms plus a 6s spin in the status-notifier host. Nothing marks these as the same "how long an answer may take" budget, so they drift apart. I am giving the testing helpers one limit, `kAnswerLimit`, and using it everywhere.

Here that means a `using testing::kAnswerLimit` and passing it to `spin_until`. The short fixed settling pauses of 200ms and 300ms in other files are deliberate delays, not limits, so they stay. Where a D-Bus call needs milliseconds, I derive them from the same limit. The outer spin there gets the limit plus one second, so the call times out before the spin does. The assertion on the record's contents stays as it is.